When a query fails partway through, after some rows have already arrived (an overflow at row 1500, say), loading the result set simply stops and keeps the partial rows as if they were the whole result. The statement should fail as a whole, with the database's error message, and the connection should stay usable for the next query.

TDbSet::Load walks the QSqlQuery with next() and appends each row. With QSqlQuery, a next() that returns false looks the same whether the rows ran out or the statement errored after sending some of them. Today the loop ends either way, so a failure midway gives a silently truncated set. Only lastError() tells the two apart. I will check it right after the loop and throw EDatabaseError. The message prefers databaseText(), because that is the server's own wording, and falls back to text() when that is blank. The check has to come before the SQLite date-column pass, so no more work happens on a broken result. I also need to include QSqlError.

The native PostgreSQL path is a separate reader, and it needs its own handling of an error partway through. It is probably being reworked alongside this, but it still needs a look. A test should run both the native and the Qt paths on a recursive query that overflows at row 1500 of 3000. It should pin down three things: OpenSql returns -1, the SQL error prompt appears, and a following query on the same connection still returns its row.